Several test files each carry their own copies of the same small helpers: a one-column Float64 frame builder, a NaN-aware value comparison, a check that a column holds exact Float64 values, a day-in-microseconds constant and a two-column frame builder. The copies have already drifted; one Float64 check asserts the column type and another does not. I want a single shared definition of each so the tests stay consistent, and the two-column builder should also be able to mark NULL rows.

Today this shared test header ends with `validity_of`, and each test file defines its own `f64_frame`, `same`, `expect_f64`, `kNaN`, `kDayUs` or `pair_frame` inside an anonymous namespace. The rank tests' `expect_f64` asserts that the dtype is `ColumnType::float64()`, but the fill tests' copy skips that check. `pair_frame` lives only in the date tests and cannot put NULLs in column "a".

I'm moving these helpers into `sorvan::test` as inline definitions. `validity_of` and `kNaN` go to the other shared header, which now pulls in `<limits>`. Both headers sit in the same namespace, so `validity_of` has to leave this one, or a test including both would see it defined twice. Here I add `kDayUs`, `pair_frame` with a defaulted `valid_a` so existing calls still compile, `f64_frame`, and `expect_f64` using the stricter version that checks dtype. I rename the comparison to `same_f64`, because a bare `same` in a shared namespace is too generic and could clash with a local name. The rank and fill tests call the new name at their remaining direct uses. I still need to check that this header includes `<cmath>` for `std::isnan` and `<string>`, rather than relying on includes it picks up from elsewhere.

The risk is the stricter `expect_f64`. The fill tests now get the dtype assertion, so their outputs must really be Float64. If any fill path returns another type, that check will now catch it, which is the point. There is no new behaviour to pin down beyond that. The existing rank, fill and date tests should build and pass unchanged against the shared helpers, and a date test can use `valid_a` to cover a NULL in the first operand.